The local SQL Server emulation loses track of column types once a value goes through a derived table, a common table expression, a view, a subquery or a set operation. So SUM over an int column that overflows returns a large number where SQL Server raises Msg 8115. Long arithmetic chains, with hundreds of terms, should also check every step in order without tripping the nesting limit. OBJECTPROPERTY should answer the constraint properties (cascades, clustered or not, column-level, disabled, not trusted) and give NULL when the object is no constraint. These answers should match SQL Server's.

Today the rewriter learns column types only from the tables and views named in a FROM clause. When the clause reads a derived table or a function, `fromComplete` goes false and a `*` cannot be resolved. A column that comes out of a subquery, a CTE or a UNION therefore has no known number type. SUM(x) over such a column is then not treated as an int aggregate and quietly runs past 2^31 where SQL Server stops with Msg 8115. The same gap affects `x + 1` over a derived column and `(SELECT MAX(i) ...) + 1`. Each source needs its own list of columns with kind, number type and character width, derived tables and CTEs included, and the `FROM` bookkeeping has to carry that list.

For set operations the branches must be combined the way SQL Server does it. int with bigint gives bigint, and int with a decimal literal gives decimal. A recursive CTE takes its type from the anchor member. Views need the same treatment from their stored SELECT, and that covers a view whose body is a UNION ALL. I want the tests to cover each of these paths separately: plain derived table, `SELECT *`, UNION ALL, EXCEPT, INTERSECT with a parenthesised branch, CTE, two views, a scalar subquery and a recursive CTE. Two positive cases check that the widened type gives the correct larger sum. Decimals and texts passed through a derived table should also keep their meaning.

The other half is arithmetic. `fnIntArith` handles one operator per call (`qvn_int('op', a, b, bits)`), so a chain of n terms becomes n - 1 nested calls. A 1,000-term sum probably trips the depth limit and answers Msg 191 for what SQL Server accepts. Raising the limit only moves the wall. The better route is to evaluate a whole run of steps in one call while still checking overflow after every step from the left, with each intermediate value held in the form a separate call would have returned. That way `2147483647 + 1 - 1` still fails and `2147483647 + (1 - 1)` does not. The decimal tests in the other suite need the same left-to-right answers for mixed types and NULLs. One result column there now reports `int` instead of an empty type.

Deep nesting must still end in Msg 191 and do so quickly, under three seconds as the test measures. The fixed "10 levels still run" check is too weak, though. I will give each shape its own depth and expected value: 128 for parentheses, unary minus, unary plus and bracketed sums; 64 for `-(`; 10 for ABS, which costs a function call per level. Bracketed sums add their values up to 129, and exact sums with `0.5` give `65.0`. 128 NOTs in a WHERE should also still run.

For OBJECTPROPERTY the fixtures need a new ChildD table. It has a nonclustered primary key, a foreign key with ON DELETE and ON UPDATE CASCADE, a column-level check and a table-level check. The tests then pin down several things. CnstIsDeleteCascade and CnstIsUpdateCascade must read 1 only for ChildD and 0 for SET DEFAULT or plain keys. CnstIsClustKey and CnstIsNonclustKey must tell PK_Parent from PK_ChildD. CnstIsColumn must separate the two checks and a column default. CnstIsNotTrusted must be 1 after `WITH NOCHECK`. Asked of a table, the constraint properties must give NULL while IsConstraint and IsCheckCnst give 0. I still need to look at how much of this the property code already answers.

Finally, I will add helpers to generate the long inputs: a chain of n terms, and a 200-column table with a view that sums the columns. The 200-column view checks int overflow, decimal scale and plain sums through a view's long expression, one test each.